Several source files in the record storage layer do not match the project's formatting style. Some function signatures, conditionals and early returns run past the line-length limit, and short switch cases are laid out differently from file to file. This makes side-by-side reviews awkward and means any formatting check flags these files. The goal is to bring this file, and the related storage, schema and keyed-file sources, into line with the formatter's output without changing any behaviour.

Today, a few lines in this file are longer than the formatter allows: the declarations of `RecordStatements::FindDuplicate` and `RecordStatements::WriteInPlace`, and the early return in `WriteInPlace` that skips the blob write when `*held` is false or the buffer already matches `stored_`. In `WriteNumber`, the `default:` case that calls `runtime::WriteStringField` is split over three lines. The formatter probably keeps it on one line because it fits and short case labels are allowed there. The `FieldType::CString` case stays split, probably because a single line would run too long.

I would rather run the formatter over the whole group of files than hand-edit only the worst lines. That way the layout is whatever the tool produces, and a later run makes no further changes. The same pass touches the `RecordStatements` header (the `RangeEnd` body, the `Update` declaration, the aligned member comments), the long conditionals in the keyed file, and the schema SQL builder. Everything is whitespace and line breaks only. I need to keep the trailing `// nothing to write` comment attached to its return statement, and keep the multi-line SQL string literals byte-for-byte the same when they are re-indented.

Because nothing semantic changes, no new test is needed. The build must still succeed, the existing tests must still pass, and a formatter check on these files should report no differences.